Database handles reopen the database by its path on every operation. If the path is swapped or redirected after the shell locked and checked it, later reads and writes go to a different file. Handles should always work on the file that was locked and checked. Side files should be made beside that same checked folder.

Today the comment on the handle type says that nothing locks because the shell holds a db_lock while the database is open, so no second process can open it. That keeps other processes out, but the handle itself is opened by name for each operation. Whatever the name resolves to at that moment is what gets read or appended to, and that need not be the file the db_lock opened and checked. The {new} and {damaged} files beside it have the same gap if they are made by path. I plan to have each handle work on a duplicate of the db_lock's descriptor. When no db_lock is held, the handle walks and opens the name the same way db_lock does. Side files are made and renamed relative to the checked folder. I'm choosing this over repeating the checks on every open, because a check made by name can still race with the open that follows it.

The comment has to state this contract. The handle's constructor, the {new}/{damaged} code and db_lock also need to change so they expose or reuse the descriptor and the folder. An open question is whether dup'd descriptors share the file offset. Appends in setRecord probably need explicit offsets or O_APPEND. Tests should swap the path for another file after locking and confirm that writes still land in the original file. They should also confirm that {new} is created in the original folder.